The monitoring run reads its settings, client settings, phonebooks and helper from its program folder and acts on them with elevated rights. It does this without checking who can change that folder. A folder that a user other than an administrator can alter, owned by someone else, reached through a link, or unreadable should not be used. In that case the run should stop at the settings step with exit code 10 when unattended, and log an entry naming the folder and the reason. It should stop before the old application log is cleared, before any setting is read, and before RAS is contacted.

Today `TFMZRKQMonitoringMain::Execute` trusts the program folder as it finds it. It clears the old application log, reads the settings and goes on to dial. Whatever sits in that folder therefore steers an elevated run. Clearing the log also deletes a file through a path that anyone with write access could redirect.

I want a single judgement of the program folder at the very start of `Execute`, ahead of the log clearing, rather than checks scattered across each file read. One place gives one clear refusal and one log entry. The dial still judges its own phonebook and helper folders through its context. I reuse the existing `SettingsUnreadable` outcome and its exit code 10 rather than inventing a new code, because from the caller's side the settings simply cannot be used. The judgement is held in a replaceable function that defaults to `JudgeFolderTrust`. Tests can then hand in any verdict without needing real ownership or ACLs on the machine.

Every refusal kind must behave the same: `WritableByOthers`, `ForeignOwner`, `Link` and `Unreadable`. The log message is the `Execute` prefix followed by the untrusted-folder text, so `Path = …, Reason = …` comes from the shared wording. How a missing program folder should be judged here still needs a look. The dial treats `Missing` as the later file's own failure, and the program folder probably should too.

The test loops over the four refusals. For each it puts an old log in place and checks that the judgement is called exactly once, with the folder path. It then checks that exactly two log entries exist, the first still "old" and the second decrypting to the expected message. It also checks the outcome, the exit code of 10, that `FNM_ENTRY_VPN` is still empty, and that RAS saw no calls. The log folder is removed between iterations so each one starts clean. Off Windows, a final case uses the real `JudgeFolderTrust` on a folder set to all permissions. The only logged text should be the prefix plus the `WritableByOthers` wording, and no setting should be read.